When a form is destroyed while its modal window is still open, the event log may still record events after the form is gone, for example the leave of the button that opened the window. Nothing should be recorded once the form goes away, and the test should prove this.

The test FormForm.DestroyingTheFormWhileItsWindowIsOpenEndsTheWindow resets h.root from the whenModalShown callback, then clicks "d" and flushes deletes. Today its only check on events is that the last one is A::enter. That is weak. It does not show that nothing was logged after the form went. A trailing leave of "d" would fail it, but any late event that is itself an enter could slip past it. What I actually want is that the event log is frozen at the moment of destruction. Once the form is destroyed, the leave that would normally follow the modal window closing must probably be suppressed in the code that emits it.

So I take the size of h.events inside the callback, just before h.root.reset(). After the click and flushDeletes I require that the size is unchanged. I also check that the first event is the command for "d", so the log is not simply empty or wrong from the start. The other source changes needed to drop the late leave still need a look.